The amount-limit header has moved out of the finance area into a shared values area, since campaigns and other non-finance code also use it. The campaign storage header's comment still points readers to finance/AmountLimits.h. It should name the header's current location so the reference is not stale.

Beside create_campaign, the header comment says create and update refuse a budget beyond the amount limits with ArgumentError, and it cites finance/AmountLimits.h. Across the project the includes now read values/AmountLimits.h, and Currencies appears to have moved the same way. The Campaigns implementation also includes the new path now. Only this comment still names the old location, so anyone following it looks in the wrong directory. The compiler cannot catch that because it is only a comment.

The fix is to change the path in the comment to values/AmountLimits.h. The text about budgets and ArgumentError stays the same, because the behaviour does not change. I should still grep the other storage headers and docs for "finance/AmountLimits" and "finance/Currencies" to find any other stale mentions. There is nothing to test, since nothing in the code's behaviour changes. A clean build and a grep that finds no old paths are enough.